The blocking TCP client behind the device exchanges needs to behave predictably while it waits. Today it pumps the program's events on every wait, even when data is already there, so a fast link pays extra work per exchange. It reports a peer's close as a failed wait rather than as something the read step finds out. A reply that arrives in pieces is handled after the first piece. The client should connect against a single deadline, read whatever has arrived including the peer's close, and pump events only when a slice passes in silence, so that timers and clicks keep running.

At present the client wraps a QTcpSocket. connectTo loops over waitForConnected in 10 ms slices and pumps the clock between them. waitForData is documented as one bounded wait that pumps once and returns false when the connection has failed or closed. readAvailable hands back whatever is buffered, and there are separate isInputBufferEmpty and isConnected checks. Because a closed peer shows up as a failed wait, callers cannot easily tell "nothing yet" from "gone". The socket also keeps its own buffer and its own ideas about readiness. I suspect that is why pieces of a reply get consumed one at a time instead of being joined. That interplay still needs a closer look.

I am replacing the socket with a plain non-blocking file descriptor waited on with poll(). A private waitFor does one poll for the requested events and pumps only when the slice ends without readiness, so a quick link pumps nothing. waitForData then means exactly "readable or not within this slice", and a peer's close counts as readable. A new read(into, maxBytes) appends without waiting and returns false with a reason when the peer closed or the connection failed. The query methods go away. A private fail() keeps the reason and closes the descriptor. Owning a raw descriptor means the class needs a destructor that disconnects, and copying has to be deleted. The connect uses one QDeadlineTimer for the whole attempt. POLLERR or POLLHUP means I read SO_ERROR, and POLLOUT without an error means connected.

The exchange code has to move to read() and join pieces until the reply is whole for its command, within its check budget. Tests then need replies padded to the full identify length, and the two-piece case should show the reply joined before it is handled. A listener with a full backlog should show that the connect times out near its deadline and does not hang.